If an app calls logout from inside the disconnected-state callback that logout itself raises, the service runs the whole logout again. That sends a second "Logout" to the server and reports extra state changes. A logout started from within logout's own callbacks should do nothing and return success, so the app sees a single logout.

Today logout_w sends "Logout" through doSendMsg and then calls cbConnectionStateChanged with CONNECTION_STATE_DISCONNECTED. After that it drops the TCP client and reports every pending message as PEER_MESSAGE_ERR_USER_NOT_LOGGED_IN. Those callbacks run synchronously into user code. A handler that reacts to the disconnected state by calling logout again re-enters logout_w partway through, and the body repeats: another "Logout" goes out and more callbacks fire. I'll put a member flag on the service. It is set when logout_w starts and cleared just before it returns, and while it is set, logout_w returns 0 at once. I'm not trying to infer "already logging out" from logged_in_. A flag scoped to the call is narrower, and it leaves later logouts unaffected. It is also probably why a login made from inside a login-failure callback still has to stand, which needs a look.

The flag has to cover ReportAllPending too, because a logout from a pending-message error callback is the same re-entry. A test should log in, call logout from the disconnected-state handler, and check that the server gets exactly one "Logout" and the state log holds three entries. A second test should confirm that a login made from a login-failure callback still succeeds.